While a sheet is up, the menu bar should stay usable: clicking a menu's title should still open that menu, and Escape should close it without dismissing the sheet. The sheet test checks only that item enablement is right, so a regression where menus stop opening, or where closing one takes the sheet away, would go unnoticed.

The test SheetBlocksTheContentButNotTheMenuBar already checks that, with a sheet open, the content-bound items such as Show Hidden Files, Go to Folder… and Minimize are disabled. It then checks that keys and clicks on the main window do nothing. What it never does is touch the bar itself, so the "not the menu bar" half of its name rests only on enablement. I want a real interaction. I pick a menu that stays open for use. In the Get Info case that is File, which Get Info keeps usable. Otherwise it is the application menu, Corvalume, which is always available. I find it with launched::MenuTitled, click the centre of its title using actionGeometry of menuAction, and wait until the menu is visible.

Closing matters as much as opening. The Escape should go to the menu with QTest::keyClick, not to the sheet. After that I check that the menu hides and that the sheet is still visible. That catches any path where the key reaches the sheet and dismisses it. I use WaitFor rather than a fixed delay because popups show and hide asynchronously. I put this step before the part that activates MainWindow, so the sheet's state is fresh when the bar is exercised.